When a destination is a symbolic link, replacing it follows links differently from opening the same name for reading or writing. Replacement should follow links exactly as the project's link rule allows, and should keep working in the one folder found at the start.

Today beginReplacement resolves the destination with realpath through resolvedPath, so it follows every link regardless of the link rule that openWith now applies through openUnderLinkRule. It then keeps the target and its folder as path strings, built by folderOf. Each later step goes back to those strings: the temporary name built by tempNameFor carries the folder prefix, the temporary file is opened with open, openUnnamedFile takes the folder path, and nameUnnamedFile links against AT_FDCWD. When realpath fails, for instance on a link to nothing, the raw path is used quietly, and the header does not document that case.

I will have State hold the folder as a FileDescriptor, with an empty one meaning the current folder, and the target as a bare name within it. Every call then goes through namesIn(state.folder) with openat and linkat, and tempNameFor only needs the base name. Both unnamed-file implementations change signature to take the folder descriptor. The later rename and the folder sync still need a look so they use the descriptor too. Tests should check that a link to a regular file is replaced through the link and the link remains. A dangling link should be replaced by the new file. A link the rule refuses should fail as it does in openWith. Plain names without a slash should still work.